Opening or decoding a PNG that carries very large metadata chunks (EXIF, XMP, ICC and the like) can sit for a long stretch with no way out. Both reading a PNG's details and decoding it go through that metadata, but while they do, the caller's progress callback is never heard. A user who cancels has to wait until the metadata is done. The metadata stage of PNG reading and decoding should listen for cancellation like the pixel work does, and report the load as cancelled, so large files stay responsive. Files without a callback should load as before.

Today `MetadataBlocksRead` reads the chunks libpng has collected and turns them into blocks through `PngMetadataBlocks`, with no say from the caller. `OrientationBeforeImageData` builds views over those blocks and hands them to `OrientationOfSegments`. `PngReadInfo` uses that orientation to swap width and height, and `PngDecode` uses it before the rows are read. `PngDecode` then reads the blocks a second time after `TurnUpright` and passes them to `KeepMetadata`. None of these steps can be interrupted. For a file whose metadata runs large, copying and parsing the bytes is real work, and the caller's progress hook is silent for all of it.

The metadata helpers elsewhere are gaining a `MetadataPace` parameter. `PngMetadataBlocks`, `OrientationOfSegments`, the Photoshop and header-copying paths and `CopyMetadata` probably all take one now and copy bytes through `AppendPaced`, so a long copy can be stopped partway. Here I only need to thread a pace through and turn a cancelled pace into `kErrorCancelled`. I give `MetadataBlocksRead` and `OrientationBeforeImageData` a pace parameter rather than a reporter. The two callers have different kinds of hook: `PngReadInfo` has a plain `ProgressFn heard`, and `PngDecode` has a `ProgressReporter`. A pace built from a lambda covers both. In `PngReadInfo` the lambda is `!heard || heard(0)`, so with no callback it never cancels. In `PngDecode` it is `progress.Report(0)`, which probably answers false on cancel.

A cancelled pace leaves the blocks half-made. I don't want `OrientationOfSegments` reading truncated EXIF, so `OrientationBeforeImageData` returns 1 without parsing when the pace is already cancelled. Both callers check `pace.IsCancelled()` straight after and return `kErrorCancelled` before that orientation is used for anything. Returning 1 only keeps the value harmless in the meantime.

`HasExifOrientation` is a yes/no question asked about a file's details, with no hook to hear. A default-constructed pace that never cancels fits there, and its behaviour stays as it is. In `PngDecode` I keep the one pace for both metadata reads, the one before the rows and the one after `TurnUpright`. After the second read I check for cancellation before `KeepMetadata`, so a half-copied block list is never attached to the bitmap. On success I move the blocks in rather than copying them again.

Edge cases. The first check returns early on a cancel, so the second read always starts from a pace that is not yet cancelled. A cancel landing during the second read discards a bitmap that is otherwise finished. That is consistent with how other cancels end the decode, but it is worth noting. Passing 0 as the progress value keeps the reported percentage from moving backwards or jumping during the metadata stage. I should still check that `Report(0)` doesn't reset any display.

A test should build a PNG with a large metadata chunk, such as a big iTXt XMP or eXIf. With a callback that answers false, both `PngReadInfo` and `PngDecode` should return `kErrorCancelled`, and the decode should leave no metadata attached. With no callback, and with one that always answers true, the width, height and orientation handling should match what they are today, and the kept metadata should be byte-for-byte the file's. A transposing orientation is worth covering too, so the swapped dimensions are still right.